The wait window with its progress bar only appears when a tournament is opened from the start window. Other long tasks, such as preparing a document, run with no sign of life: the user sees no message and no progress and may think the program has frozen. Any long task should be able to show the same wait window, with a text that says what is happening and a bar that follows its progress, and the window should close when the task ends. Opening a tournament should keep its wait window and progress bar.

Today Ouvre builds a frmPatience on the stack, shows it only when attente is true, wires Modele::progression to its ProgressBar1 for the length of LitTournoi and InstalleTournoi, then disconnects and lets the window die at the end of the block. That window belongs to the opening and to nothing else. Any other slow work in the model has no way to ask for a wait window, because the window is private to this one function. I want the start window to own the wait window for every long task, with the model asking for it. It would announce a task with a text through an attente signal and close it with finAttente, and progression would drive the bar. I still need to check that these signals are declared on Modele and emitted around document preparation.

So the start window connects once in its constructor. A MontreAttente helper creates the frmPatience as a child on first use, or reuses the one already open. It sets Label2 to the given text, shows the window and repaints it at once, because the task will probably keep the event loop busy and a plain show would not paint in time. finAttente deletes the window. Holding it in a QPointer means the pointer clears itself after deletion, so a second delete or a late progression is harmless; the progression slot checks for a live window before touching the bar. Ouvre then uses the same helper with its loading text, which keeps one path rather than two windows that could disagree. With attente false it opens no window, and the bar updates are simply dropped.

A test should emit attente with a text and find a visible frmPatience child with that label. It should check that progression at 40 sets the bar to 40, and that after finAttente no frmPatience child remains.